In the simulator, the aircraft's local and world coordinates drift apart. Moving the local frame origin leaves the aircraft's local_x/y/z stale. A plugin that teleports the aircraft by writing local_x/y/z sees latitude, longitude and elevation unchanged. They should stay consistent, as in X-Plane, so teleports and navaid searches behave realistically.

Right now applyStartValues sets latitude, longitude and elevation from the frame origin. It then calls XPLMWorldToLocal itself and writes local_x, local_y and local_z once. Nothing ties those values together afterwards. If Host::setLocalOrigin moves the frame, the aircraft's local coordinates no longer match its world position. A plugin's write to local_x/y/z doesn't move latitude or longitude. A scenario's set of latitude or elevation doesn't move the local coordinates.

I want one place that owns this relationship. placeAircraftInLocalFrame derives local coordinates from the current world position. applyStartValues calls it instead of doing the conversion inline, and setLocalOrigin calls it too, so the aircraft keeps its place in the world when the frame moves. Simulator::setRoot needs a linking step after datarefs are defined. Probably it hooks writes to local_x/y/z so world position follows through the inverse conversion, and hooks scenario writes to latitude/longitude/elevation so local follows. Latitude and longitude should stay read-only to plugins, as in X-Plane.

The usage text needs to describe this. Tests should pin down four things: a plugin's write to latitude is ignored; a local_x write changes longitude read back right away; setLocalOrigin changes local coordinates but not world ones; a scenario's elevation set updates local_y.